When the stock-versus-sales screen refreshes automatically, it reopens its query. Every reopen makes the grid rebuild its tree, so expanded groups collapse and the view jumps, even when the database has not changed and the query's result was simply reused. The grid should stay as it is, with its groups open, when a reopen brings back exactly the rows it already shows. It should still rebuild when the rows really differ. This matters because the screen refreshes on its own, and a constant reset makes it hard to use.

Today Query::fetch either runs the statement or hands back lastRun_->result when the connection, change mark and bind key all match. Nothing downstream can tell those two cases apart. openCursor passes the rows to loadRows the same way either way. The dataset then announces datasetOpened on enableControls, and the grid treats that as a whole new dataset and resets. The screen's Localiza reopens Q_Consulta as a plain close and open, so the grid hears both.

I want fetch to report an identity for the rows it returns, as an out parameter named origin. It is 0 when nothing is kept: reuse is off, there is no mark, or the run happened inside a write transaction. Otherwise it is a number drawn from a static counter, stored in LastRun alongside the result, and returned again when the result is reused. openCursor forwards it to loadRows. Comparing the Result contents instead would cost a full compare on every reopen. A run number is cheap, and it is only trustworthy because the kept result and its number travel together.

On the Dataset side, origin_ has to drop to 0 at open, clearRows, beginNewRow, edit and deleteRecord, so rows the user changed never look unchanged. disableControls records the origin only in Browse. When enableControls finds a missed open or close in Browse with the same nonzero origin, it sends only currentRowChanged. Localiza needs to wrap its reopen in disableControls, with a scope guard that re-enables. A test should reopen twice with reuse on, expect no model reset on the second reopen, and check that the grid follows the cursor back to the first row. It should also check that a changed table does rebuild the grid.